Stepping one frame forward or back in the preview adds or subtracts a fixed step length to the current show time. Time that is already off the frame grid stays off it, so repeated steps drift. Frame stepping should land exactly on frame boundaries.

Right now frameForward pauses the preview and sets transport.showMs to the smaller of showMs + stepMs and showEndMs. frameBack pauses and seeks to showMs − stepMs. That is fine only if showMs already sits on a frame boundary. After a seek by forward1s or back1s, or a pause mid-playback, showMs can fall between frames, and stepping just keeps the same fractional offset. Accumulated floating-point error can also creep in. I want a helper that takes the current time and a direction of +1 or −1 and returns the neighbouring frame time, snapped to the grid.

Both commands will use it. I keep the clamp to showEndMs on the forward path. Back still goes through seekPreview, which probably already clamps at zero; I should check that. Edge cases to handle: showMs already exactly on a boundary must still move a whole frame, not snap in place. A time just below a boundary must not skip a frame. Tests should cover stepping from an off-grid time in both directions, stepping from an on-grid time, and a forward step near the end.